StateFields can record ints and doubles, but it cannot record a text value. Settings such as the picture shape and the key and button name lists need to go into state reports as properly quoted JSON strings. Today the only string quoting lives privately in the replay code.

StateFields has add overloads for int and double, and the double one formats through the static number helper. There is no overload for strings. The replay code has its own jsonString that quotes a string, backslash-escapes quotes and backslashes, and writes any control byte below 0x20 as a \u00XX escape. Replay already borrows StateFields::number for its jsonNumber, so the tidy step is to move that quoting into StateFields as a static text() helper and have jsonString call it. A second copy that could drift is what I want to avoid.

I'll add add(name, const std::string&), which stores text(value), so the stored field is already a complete JSON string literal, the same way number() results are stored. The loop works on unsigned char, so a byte at or above 0x80, such as a UTF-8 sequence, passes through untouched, and only bytes below 0x20 get escaped. One thing to check is that snprintf has its header included in this file. Tests should cover a value containing a quote, a backslash, a newline (which should come out as \u000a) and a non-ASCII byte. They should also confirm that replay output is unchanged.